When reading a cgroup v1 memory limit, the lookup must use the limit of the process's own group. If the mount already sits at that group and a folder with the group's name exists beneath it, that folder is a different, nested group. Its limit must not be reported.

The V1GroupUnderItsMount test calls GroupLimitBytes with a mount point, the mount's root "/docker/abc" and the group path "/docker/abc", and expects 768 MiB from the file at the mount point itself. Because the group path equals the mount root, the relative path is empty and the group's directory is the mount point. The risk is code that joins the full group path onto the mount point, or that probes that joined path before the mount point. Either one would read mem/docker/abc, which in a container is a child group that happens to share the name. That case is probably easy to hit inside containers, and it would quietly report the wrong, smaller limit.

Any fix should take the group path relative to the mount root and never fall back to the full path under the mount. I still need to check how GroupLimitBytes builds the directory to see if it already does this. The test should pin down the case: a decoy mem/docker/abc/memory.limit_in_bytes holding 100 MiB next to the real 768 MiB file, with the expected result still 768 MiB. The existing checks, such as the top mount with the unlimited sentinel, should keep their current expectations.